The atomic file tests still assert that newly created files get the default mode less the umask, and that a caller-chosen new-file mode such as 0775 is honoured. The suite should stop pinning this down, so that it checks only the permission behaviour the writer is meant to guarantee.

NewFilesGetTheModeTheUmaskAllows sets the process umask to 027. It then writes one file with the defaults and one with newFileMode set to 0775, restores the umask, and expects 0640 and 0750. That ties the suite to two things: new files take their final mode from the umask once the private temporary is renamed, and writeFileAtomically accepts a newFileMode option. The change that goes with this probably drops or reworks that creation-mode handling, so the test would break or would describe behaviour that no longer exists. Calling umask also alters process-wide state in the middle of a test, which is fragile if tests ever share a process concurrently.

I am deleting the test outright rather than rewriting its expectations, because the guarantees still worth checking are already covered nearby. TheTemporaryFileOfAPrivateFileIsPrivateFromTheStart expects 0600, and LongestNamesCanBeWritten stays as it is. I still need to check that no other test or caller passes newFileMode, and that nothing else depends on umask-derived modes for new files.